The test fixture walks the root with folders read ahead in two places: a shared helper and a hand-copied version of it inside the twelve-folder helper that reports whether FILES was read whole. The copy has already drifted from the shared helper. I want one walk routine to serve both, so the read-whole outcome can be checked without a second copy of the setup that can drift again.

Today `WalkReadingAhead` builds a `TUpload`, calls `ForRoot`, sets `task.UpIndex = ++tasks`, wires a `TdmExportFolder`, sets `FilesReadWholeAfter`, runs `DoExport`, expects a count of 1 and returns `FoldersReadAhead`. The twelve-folder helper repeats almost all of that by hand, with two threads and `FilesReadWholeAfter = 1`. It then checks `FoldersReadAhead > 0` and the recogniser call count, and returns `FilesReadWhole`. The copy never sets `UpIndex`, so it has already drifted. The only reason it exists is that the shared helper cannot report `FilesReadWhole`.

I could have the helper return a pair or a small struct, but that would touch every existing caller for a value only one of them needs. Instead I'm adding an optional `bool*` out-parameter that defaults to null and is filled after `DoExport`. Existing calls stay as they are, and the twelve-folder helper becomes a single call with threads 2 and read-whole-after 1, checked with `EXPECT_GT` against zero.

One side effect: that walk now gets an `UpIndex` from `++tasks` like the other walks. That is probably harmless, but any later test that counts tasks or reads `UpIndex` still needs a look. The test should still pin a count of 1, at least one folder read ahead, exactly one recogniser call, and the read-whole result as returned.